The event search tests keep their own private way of writing runs of test frames into a recorder image, and the frame viewer tests keep their own fully populated sample frame. The search panel tests now need the same run-writing behaviour. Copying it a third time would let the copies drift apart. The event search tests also check how results and counts are displayed, which is the panel's job and not the search logic's. I want one shared set of frame-building test helpers, and the event search tests reduced to pure search logic. Display wording should be checked where the panel is tested.

Today the event search test file defines `kInvalid` and `SetTestedField` in an anonymous namespace, along with a `WriteFrames` helper. `SetTestedField` maps each `EventKind` to the field it inspects: loadPercent for the two load kinds, message for PowerOn and DangerousVoltage, status for SetupMode. `WriteFrames` writes consecutive frames from a starting index. A value of `kInvalid` produces a frame with `samples::Check::Wrong`, and any other value sets the tested field and writes a correct check byte. Every other frame in the image stays zero and is therefore invalid. The new search panel tests need exactly this to seed `screen.session.image`. The frame viewer tests carry a `FullFrame()` builder that is useful beyond that file.

My plan is a shared header in a test support directory, `support/frame_builders.h`. It holds `FullFrame`, `kInvalid`, `SetTestedField` and the run writer, now named `WriteEventFrames` so its purpose reads clearly at call sites in the panel tests. Because several test translation units include the header, everything in it is `inline` and lives in `em5::test`, which avoids duplicate-definition problems at link time. A fixture base class would be the other option, but these are plain free-function tests plus a panel fixture, so free functions are the simpler fit. The existing test file then pulls in the names with using-declarations and keeps its call sites almost unchanged.

The behaviour has to stay byte-for-byte the same, or the existing expectations mean nothing. The ring test writes at 262'142 and 262'143, then overwrites those frames, and expects the hit to move from 262'142 to 262'143. The setup stretch test writes 31 statuses with 0x08 and zeros from 10 through 20, and expects only frame 10. Both depend on the helper writing exactly `values.size()` frames from `first` and leaving everything else zero. The cast to `std::uint8_t` and the wrong-check handling for `kInvalid` move over unchanged.

Then there is what the search tests assert beyond search results. `ItemTextIsIndexTwoSpacesAndDateOfFrame` checks `SearchItemText` and `SearchCountText`. The empty-kind test also asserts the count text "Всего 0 записей". Those are presentation concerns. The panel tests cover them through `resultText`, `countText` and related calls: "Всего 2 записей", "Всего 0 записей", and item strings like "0  00.00.2000". So I drop them from the event search file rather than keep two sources of truth. The failure message in the table-driven test currently indexes `kEventKindTexts`. I switch it to the kind's integer value so this file no longer depends on display text at all. The number still identifies the failing case.

On the frame viewer side, `FullFrame` moves into the shared header, and `using test::FullFrame` replaces the local copy. The now-unused `using samples::Check` and the `cycle_state.h` include go. The `FrameViewerColumnTexts` tests leave that file. They probably belong with the viewer or panel tests, and I still need to check that their coverage lands somewhere. I also need to confirm that the `support/` include path resolves for every test target that uses the header.

As for tests, the existing event search cases must pass unchanged after the move, which pins down that the shared writer behaves identically. The panel tests then pin down the display side, including the last frame of the ring, written from `layout::kFrameCount - 2`. They check the count text before and after a press, and that choosing a result moves the viewer.